When mvlog cannot open, read or save a file, it prints only " Failure to open this file : " (or "save") followed by the bare file name, with no folder and no reason. A user cannot tell a missing file from a folder, a permission problem or a file that is not a recording. Every such message should name the path exactly as the user typed it, then give the reason, in English or Chinese. Bad command lines should print one short line plus a pointer to `mvlog --help`, not the whole usage text. Inputs that fail must be left unchanged.

Today `LoadRecording` treats `file.Open(path, kModeRead) && file.ReadRecording()` as a plain yes or no. On failure it writes `LoadText(40)` followed by `QFileInfo(path).fileName()`. `Sample` does the same with `LoadText(38)` for saving. Two pieces of information are lost. `fileName()` drops the folder, so "s.mvrd" under a missing "no/such/dir" looks like any other s.mvrd. The bool drops the reason. The open and read calls clearly know more than they report, so the fix starts there.

I want `Open`, `ReadRecording` and `WriteRecording` to return a `Status` that carries the cause. A small mapping then turns a status plus the direction, read or write, into a `FileProblem`: not found, is a folder, permission denied, not a recording, does not fit. One mvlog helper formats the program's own text, the path as given, ": ", and the translated reason. `LoadRecording`, `Sample`, export and print all go through that helper, so the wording cannot drift between commands. I considered reading `errno` or calling `strerror` at the mvlog call site instead. By then `errno` no longer reliably describes the failure, and that approach gives no Chinese text. It also cannot express "not a recording (bad header)", which the reader finds itself rather than the system. Checking the path with `QFileInfo` before opening has similar gaps: it guesses, and it says nothing about why a read failed. For system errors that have no fixed wording of mine, such as EFBIG, I pass through the system's own text. That keeps the message honest even when I have no translation.

The edge cases shape the mapping. A directory given as input must say "is a folder", not not-found, and so must a directory given as the `-o` output or as the export target. "/dev/null" opens fine but fails the header check, so it must say "not a recording". A path that runs through a regular file, such as bad.mvrd/x.mvrd, yields ENOTDIR, which I want the user to see as not found. A missing parent folder on save is also not found. Permission errors, both EACCES and EPERM, read as "Permission denied". The file that fails must stay byte-for-byte as it was, and a folder that was named as a PDF output must remain a folder.

Command-line errors get the same treatment. The program prints one line starting "mvlog: " and then "Try 'mvlog --help'.", with nothing on stdout. For example, an unknown command gives "mvlog: unknown command frob". `--help` itself should begin with "Usage: mvlog COMMAND". A shared test helper can check the two-line shape so that the stats tests use it too.

Beyond the reader and writer, the stats and print tests change, because their expected messages now carry the full path and the reason. The recording-file tests should assert the specific problem for each case rather than plain false, including "does not fit" on an oversized save. Export and print probably need the same helper wired in. That still needs a check when I go through them.

In this file, I'll replace the two narrow tests with one table of cases covering info, list, stats, sample and export. Each case runs under `--lang en` and `--lang zh`, and the test compares the whole stderr line exactly. "Failure to save" applies when the command is sample or export; the rest use "Failure to open". The permission cases only make sense when not running as root, since the superuser is let in everywhere, so I'll guard them with `geteuid() != 0`.